When the service stops in the middle of a download, startup validation keeps the task but leaves its status at "downloading" or "verifying". After a restart nothing is actually transferring, so the download list reports a transfer that isn't running, and the user has no hint that they need to act. After a restart these tasks should read as paused, with a last error telling the user that the service stopped during the transfer and that starting the download again resumes it. Tasks in other states should keep their status and show no such error.

At startup, validate_downloads_on_startup already goes through download tasks and decides which ones are stale. A "completed" task needs its final file. Any other task that has written a chunk needs its temporary file or its final file. A task with no chunks yet stays. Stale rows are deleted and logged, and their files are left on disk. Surviving rows keep whatever status they had when the service stopped. A task left "downloading" or "verifying" therefore still claims to be active, even though no transfer or move survived the restart.

My fix runs after the stale cleanup. A single UPDATE sets status to 'paused' for every row whose status is in ('downloading', 'verifying'), writes a fixed interrupted-download message into last_error, and bumps updated_at_unix. If the count is nonzero, it logs startup_interrupted_downloads_paused with that count. I run it after the cleanup so that rows already found stale are deleted and never get paused and counted. One bulk statement is simpler than changing each row inside the verification loop, and it also reaches tasks that never had a file to check. I chose "paused" over a failed state because the chunks are still there: the next start resumes from them. If a "verifying" task had already moved its file into place, the verification on that next start will find it. The message text has to match exactly wherever it appears, because the crash test elsewhere compares last_error byte for byte.

Edge cases follow from the existing rules. A "downloading" task before its first chunk is kept and still gets paused. A "verifying" task with only its temp file is kept and paused. "waiting_password", "paused" and "completed" rows must keep their status and have a null last_error. A "downloading" task whose files are both gone after chunks were written is still removed as stale, not paused.

In this table test, each case gains the status I expect afterwards. I'm adding two cases: a downloading task with no chunks, and a verifying task with its temp file. For each kept row, the test reads status and last_error and checks them. last_error should equal the interrupted text exactly when the starting status was "downloading" or "verifying", and be null otherwise. The test should also check that the paused log appears once with count=3: the downloading task with its temp file, the downloading task before its first chunk, and the verifying task.